The networking sources include their headers by bare filename, such as "NetworkConnection.h" and "Trace.h". Resolving those names depends on every header directory being on the include path, and it hides which module a header belongs to: the Core parts of ZUNet, its Qt layer, the Quendle globals, Common, or the test support code. We want every include written as a path rooted at the project's source tree, so that a header's origin is plain at the point of use and same-named headers cannot collide. While these files are being touched, their formatting should also be brought into line with the project's current clang-format style.

Right now this file starts with its own header included as a bare "NetworkConnection.h". After it come "ConnectionThreads.h", "NetworkMetaTypes.h", "RegistryRouter.h", "ServerConnection.h", "Syscall.h" and "Trace.h", all by bare name and sorted alphabetically. That only compiles because the build adds each header directory to the include path. It also tells a reader nothing about layering. RegistryRouter, Syscall and Trace belong to ZUNet's core. ConnectionThreads, NetworkMetaTypes and ServerConnection belong to its Qt layer. The bare names hide that split.

The fix is to write every include as a path from the source root: "ZUNet/Core/..." for the core headers and "ZUNet/QT/..." for the Qt ones. The file's own header stays first, now as "ZUNet/QT/NetworkConnection.h". The rest stay in one sorted block, so the Core entries come before the QT entries. The sibling files get the same treatment. The server connection file and the connection-thread files point at ZUNet/Core/Trace.h and at ZUNet/QT for LinkEventHandler, TCPConnection, UDPConnection and ZUNetWire. One connection-thread file pulls UnitFinder from "Common/Qt/". The test server executable reaches into Quendle/Global for ConfigManagerVersion, SaltHash and UnitNetworkServices, and into tests/support for UnitWatcher, ValueObject and quendle/TestConfigManager.

I could shorten the include path to one root and keep the bare names, or use angle brackets. Bare names would still hide ownership and still collide if two modules ever share a filename. Root-relative quoted paths solve both problems. They also let the build drop the per-directory include entries, though that build change is elsewhere and I still need to check it.

I am also applying the current formatter settings to the whole file, because mixing style changes with the include rewrite later would make the history noisier. The visible effects are these. The brace of an anonymous namespace moves to its own line. A struct's opening brace moves up to the same line, as in sInitialiserInstaller. A trailing comment gets one space before the `//` instead of two. The closing-namespace comment becomes "} // namespace". Continuation lines indent by one level instead of aligning under the open parenthesis, which shows in the connect calls in the constructor, ConnectController and InitialiseLostComms. Brace initialisers gain inner spaces, as in gNetworkConnection { nullptr }. None of this changes behaviour. The code stays the same: the DirectConnection and QueuedConnection wiring of DisconnectAtIndex, the ZU_DIAG and ZU_ERR format strings, and the ::close of a refused socket descriptor.

Edge cases are mostly about the build. Every translation unit that includes these headers has to use the new form consistently. Otherwise a leftover bare include breaks as soon as the old directories leave the include path. Headers that include other headers need the same rewrite, and that still needs a look. The rename must also keep the "QT" spelling of the directory exactly, because case matters on case-sensitive filesystems.

As for tests, nothing functional changes, so the real check is that the libraries, the test server and the test support code all build with only the project root on the include path. After that, the existing networking tests should pass unchanged. A clang-format check run over these files in CI would pin the style down so it does not drift again.